The FFT page has no working spectrum measurement. It also has no distortion (THD) sweep against frequency. The MeasurementStation never creates or registers either procedure, so neither can be run from the procedure list. The FFT page's dB view has nothing to show distortion curves from. Both should be available like the other measurement pages.

Today the MeasurementStation header forward-declares the procedures it owns: ElectricPhase, FrequencyResponse, ImpedanceResponse, ThieleSmallRun and MicImport. It keeps unique_ptr members for the calibration walk, mic import and Thiele-Small run. In connect(), each one is built from the shared context, registered with m_procedures, and, where a page needs it, attached to the MainWindow. Nothing is built for the FFT mode, so no spectrum or distortion procedure exists at run time.

I follow the same pattern as the other procedures: two more forward declarations in procedures, and two owned members, m_spectrum and m_distortion. The station owns them, so they live as long as the window that points at them. connect() builds both from the context and registers both. Only the THD sweep is handed to the window, through attachDistortion. The FFT panel replays its curves by calling showCurves when no measurement is busy, and it does nothing while that pointer is still null. A test should check that both procedures are registered, and that switching the FFT page to distortion view shows the sweep's curves.